Replacing a model's folder fails inside containers whose store sits on an overlay file system. When the model's folder comes from a lower layer, the file system refuses to move or exchange it, so every update ends with "model not swapped" and the old model stays. Replacement should work there too. If it cannot swap folders, it should replace the contents. A run cut short at any point must leave something the next run can finish, and must never leave a mix of old and new files. The run should also report when it takes this route.

Today `SwapIn` tries `Exchange` first. When the file system has no atomic exchange, it renames the model's folder aside to its old name and renames the new copy in. `Rename` returns only a bool and `Exchange` returns `ExchangeResult`, so an overlay's EXDEV looks like any other failure. The run then explains "model-not-swapped", clears the new copy and gives up. The real cause is that the model's folder lies in a lower layer that cannot be renamed, and the folders a run creates itself can be. To act on that, both calls must say why they failed. The platform layer now returns `MoveResult` from both, with `kImmovable` set where the Linux host sees EXDEV. So every `Rename` check in this file turns into a comparison against `kMoved`, including the restore of the old folder in `SettleLeftovers` and the plain rename when the model is not being replaced.

When either the exchange or the first rename comes back `kImmovable`, I keep the model's folder itself and replace what is inside it. Copying straight into it would be the obvious shortcut, but an interruption would then leave old and new files mixed with no complete copy anywhere. Instead, I first rename the finished and flushed new copy to a "ready" name and sync the maker folder. That rename works because the run made the folder. Only then do I empty the model's folder, sync it, rename "ready" to "moving", sync again, and move each entry across with `MoveEntries`. The order means the two names state facts. "Ready" means a complete new copy exists while the model's folder may still hold old contents. "Moving" means nothing old is left and the new entries are partway across.

`FinishByContent` carries out that state machine from wherever it stands, so a normal run and a recovery use the same code. If the model's folder is missing, which a crash elsewhere could cause, the copy is renamed to the model's name, preferring "moving" over "ready". Moving entries one at a time is fine after a restart: an entry already moved is gone from "moving", and the no-replace rename never overwrites anything. The function reports success only when neither transient name remains. On failure, `ReplaceModelFolder` still calls `ClearAway` on the new-copy name, which no longer exists, so the ready or moving copy stays in place for the next run. In this path `displaced` stays empty, and I need to check that the code after `SwapIn` handles an empty name without trying to remove it.

`SettleLeftovers` has to finish a by-content replacement before it does its old-folder restore. `TransientOwner` must recognise both new suffixes so that cleanup maps leftovers to their model. `ReadyCopyName` and `MovingCopyName` sit next to the existing name builders. `SwapIn` now takes the maker folder and the model name so it can build these paths, and `ReplaceModelFolder` no longer needs its own old-folder path.

The run explains "model-replaced-by-content" when it takes this route, so a dry run or a check shows it.

The test host gets a `foldersImmovable` switch. With it on, `Exchange` reports `kImmovable` and `Rename` refuses folders whose path lacks a run-made suffix, which is how an overlay behaves. Tests should confirm that a replacement succeeds with the switch on. They should make each step fail in turn (clearing the old contents, the ready-to-moving rename, moving an entry) and check that a later settle ends with only the new contents and no transient folders. They should also confirm that no old file survives next to the new ones, and that the explanation code is emitted. The existing rename and exchange test moves to the new result values.